The source interface that the JPEG structure checks read through is tied to JPEG. Other formats' structure checks need the same reads, seeks, positions, good/bad marks and variant over a scan file or an in-memory buffer. Make it a shared, format-neutral interface so other walkers can reuse it unchanged.

Today CJPEGFileType2::Analyse resets the attributes, wraps the CVirtualFile in a CJPEGFileSource and hands it to AnalyseSource. AnalyseSource takes a CJPEGSource& and runs CJPEGWalker over it. The interface does not depend on JPEG at all. It covers Read, SeekTo, GetPosition, MarkGood/MarkBad, SetVariant, the sector span and the read end, and it has one file-backed implementation and one memory-backed one. Only its name and its place under the jpeg directory make it look JPEG-only. I could write a second copy for each new format, but the copies would drift apart. So I am moving the interface into the framework as CAnalysisSource, with CFileAnalysisSource and CMemoryAnalysisSource as the two implementations.

The move is a rename, and the behaviour stays the same. The file source still forwards to the virtual file. The memory source still records marks in call order, and its sector size still falls back to 512 when given zero. Every user must follow the rename: the block input, the scan decoder, CJPEGUtils2, the walker's helpers, this file type, and probably the tests and fuzzers that build a memory source. The existing JPEG tests should give the same marks and variants over the renamed memory source as before.